The bill finder dialog gives no sign when documents are changed elsewhere after the user has run "查询". Its result grid can then be stale, and the user may open a bill that has since changed or been deleted. The finder should show a notice when documents have changed since its last query. The notice should offer a "刷新" action that repeats the query with the current conditions, and it should go away once a fresh query has run. The tracking screens should get the same notice, so all the document lists behave alike.

Today TBillFinderFrm is built around a QVBoxLayout. It holds the top layout with the condition grid and the side buttons, then grid_, then the open/cancel button row. Query() checks its precondition, writes the conditions into where_, and calls search_(). Nothing connects the finder to document changes made after that point, so the rows stay as they were read. I'll put a shared change-notice bar, TChangeBar, at the top of that layout and hold it in a changes_ member. Its RefreshRequested signal goes to a lambda that calls Query(), just as the "查询" button's does. A refresh then reads the conditions exactly as the button does, and there is no second query path to keep in step.

After search_() returns, Query() calls changes_->Reset(), so the notice clears only once a query has really run. When Query() returns early, the bar stays up, and that is right because the rows were not re-read. The header needs a forward declaration and a Changes() accessor. The editor needs the accessor because it names which table the bar watches. I'm leaving the wiring of the table to the editor side, which means the finder itself does not know its header table.

TTrackingFrm gets the same bar, with Reset() after load() in BusyWhile. To test, raise a change on the watched table after a query and check that the bar appears. Then press "刷新" and check that Query runs and the bar hides. Also check that a Query that returns early leaves the bar visible.